The configuration-names window opens at different heights depending on mode. When saving, the " Nome " group is visible. When selecting, it is hidden, and the window comes out shorter. The same list of names should open at the same height in both modes, so the window looks consistent.

DimensionaFormConfigurazioni works out the height in AltezzaConfigurazioni from several inputs: the list count, the row height, the name group's height, the button row's height, the main window's height and the available screen height. For the group it passes zero when m_groupBox1 is hidden and its sizeHint height otherwise. In select mode the group is hidden, so the computed height drops by about one group. The result is then clamped by AltezzaFormLimitata against the screen, with 270 and 60 as further arguments. That is why the two modes open at different sizes.

I'll always pass m_groupBox1's sizeHint height, whether or not it is hidden, and leave a comment saying why. In select mode the list then gets the extra room instead of the window shrinking. One thing to check is that a hidden QGroupBox still reports a meaningful sizeHint, which it probably does because the hint comes from its layout.

A test should create eight configurations and open the form once in save mode and once in select mode. It should confirm GroupBox1 is visible in the first and hidden in the second, check that the first height exceeds 270, and check that the two heights are equal.